When a control is dragged to dock, nothing shows where it would land. Also, a dock site has no way to refuse a client. Because of this, a page control takes back a control that one of its own pages already hosts, and it adds a page every time. Dock sites should be able to decline a client so that the drag passes on to the sites around them. They should also be able to say where the client would go, and that proposed screen rectangle should be readable during a drag.

Right now the drag code finds a target by walking up from the window under the mouse. It stops at the first control whose DockSite() is true and skips the dragged control and its children. The site gets no say in whether it takes this particular client, and the drag keeps no record of where the client would end up. So a page control hosting a client on one of its pages accepts that same client again, and nothing can preview the drop. I want two virtual hooks on TWinControl, in the VCL style. GetSiteInfo lets a site refuse a client, and the walk then continues past a refusing site to its parents, rather than failing outright. DockOver lets a site reshape the proposed rectangle. The defaults accept every client and leave the rectangle as it is, so existing sites behave the same.

The drag tracker then proposes the client's own rectangle, moved along with the mouse, and asks the site to adjust it. It clears the rectangle when the drag has not moved yet or when no site takes the client. A global accessor exposes that rectangle. TKvPageControl overrides both hooks: it refuses a client that HostingPage already finds, and it proposes its whole window rectangle. A test should check both sides. Dragging a free panel over the page control should give exactly the control's window rectangle and produce a new page. Dragging the page-control-hosted client should give an empty rectangle and leave the page count unchanged.